The simulator's counters report dropped answers and corrupted-checksum answers only as line-wide totals. Tests of the per-device line-quality view need the same counts split by the address each request was sent to, and also exposed in the JSON output.

TSimCounters::ToJson writes only the scalar totals: wrongAddress, unexpectedCode, errorReplies, and the rest. The counters struct is gaining two 128-entry arrays, FDroppedByAddress and FCorruptedCrcByAddress. TSimLine::HandleFrame will bump these in the SF_DROP and SF_CORRUPT_CRC branches, indexed by the requested address. The JSON dump should carry them as well, so whatever reads it sees the per-address breakdown next to the totals.

Writing 128 slots, nearly all zero, would bury the useful numbers. I use a small lambda that builds an ordered_json object, keyed by the address as a string, with only the nonzero entries. An empty object means nothing happened, and the same helper serves both arrays. The two keys go next to errorReplies, ahead of the events fields. The device-info window test reads the arrays directly; a JSON test could check that a spoiled address shows up under its number and that untouched ones are absent.